When scrubbing through video with B-frames, dragging onto a picture that is shown later but was decoded earlier than the one shown last does not count as a step of the drag. The decoder ends or restarts instead of carrying on. Such drags should continue smoothly from what the decoder has already been sent.

In the reader's decoded path, `step` decides whether a request continues the running decode. Today it needs `target > asked`, meaning the new sample sits later in decode order, and `wanted` to lie past the presentation time of `samples[asked]`. With B-frames, presentation order and decode order differ. The picture shown next can come before the one just shown in decode order, so `target < asked` even though the drag moves forward. That request then fails `step`, and `endsHere` becomes true when `pace` is alone. A plain forward drag gets treated as a jump.

I'll keep the presentation-time test as the sign of moving forward. The decode-order distance check becomes symmetric, using the absolute distance between `target` and `asked`, still bounded by `keyReach()`. Dropping the distance check would let far jumps pass as steps.

A test should pin down a drag over pictures 1, 2, 3 where 2 is sent before 1 and 3 after both. Each should be a step, and 3 should be decoded from what was sent for 2.